Coordinates are now limited to the model's own range, well short of the largest double. Tests that push values around 1e308 no longer probe the boundary they were written for. They should test the same situations, in the same proportions, against the model's limit.

ExplodeKeepsAGroupItCannotPlace builds a line at x = 1e308, groups it, and tries to move it by @1e308,0, expecting "Data reject". It then forces the group's position to 1e308 by hand, as a file could, so that explode meets elements it cannot place. Those numbers were picked so that doubling overflows a double. With the model bounded far lower, 1e308 is probably refused as soon as it is typed, or is already out of range when the line is made. Either way the test would fail or check the wrong path.

I want the same proportion against the model's limit, and 1e308 stands to the largest double as roughly 5.556e299 stands to that limit. So the line's end, the relative move and the forced position all become 5.556e299. A line at that x is still accepted, doubling it passes the range, and the position set through ApplyPosition still lands out of reach. The sibling tests (offset, grip move, solids, line points, explode placement) need the same rescaling so that every overflow case targets one bound.